Several declarations in the segmenter worker header run past the project's line-length limit. These include the workerWithLabel factory and the onProcessSource member. Other sources in the tree have the same problem. The headers should be wrapped to the formatter's column limit without changing any signatures or behaviour, so that diffs stay readable and formatter checks pass.

In the QAVCGRIDSegmenterWorker header, two declarations go past the column limit. One is the static workerWithLabel, whose continuation line also does not line up with the opening parenthesis. The other is the private onProcessSource, which sits on one long line. Other files have the same kind of overflow. A caller of workerWithLabel, QAVFROIExtractorExtract, QAVFROIPlace and two LLKFLog calls all overflow as well. The likely cause is that the code was written or pasted without running the formatter.

I'll rewrap each of these the way the formatter would. Continuation arguments align under the first parameter, and breaks move to the last parameter that still fits. Names, parameter order, the threads default of 2 and the [[nodiscard]] attributes all stay exactly as they are. Hand-aligning to some other style would only be undone by the next formatter run. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.